The tutorial pages still lean on the old global game record. Their drawing goes through a pen colour and primitives that live on `gameState`, and they reach straight into board fields such as `playerGrid`, `hitColumn`, `boardColumnOffset` and `selectedTower` on that record. The rest of the game is moving the puzzle's state into its own board value and making drawing take an explicit frame, so the tutorial no longer fits the current board drawing and rules interfaces. It should draw and demonstrate moves exactly as it does today, but through those interfaces rather than through loose global fields.

The tutorial file draws everything through global drawing calls that take no target. It sets `gameState.penColour` before `fillRect` and `drawLine`, and it calls `drawText`, `drawImage` and `drawImagePart` with nothing saying where they draw. Its playing page demonstrates a move by hand. `placeKindAt` runs `hitTestBoard` into `gameState.hitCellLeft`, `hitCellTop`, `hitColumn` and `hitRow`. It subtracts `boardColumnOffset` and `boardRowOffset`, checks the result against `columnCount`, `rowCount` and `GRID_SIDE`, and writes `playerGrid` at `column * GRID_SIDE + row`. To do this it keeps a private `BoardCell` struct.

The other files are moving away from that shape. The game state's header now includes `puzzle/board_rules.h` and holds the puzzle as a `Board` member. Board drawing now takes a `Frame&` and sets `frame.penColour` instead of the global pen. The controls code already gets its picked cell from `hitBoardCell(board)`, indexes with `cellIndex`, and passes the board to `evaluateMove`. The tutorial has to follow the same shape, or it will stop compiling against these interfaces.

For drawing, I'll target `screenFrame` everywhere. Each pen colour goes on `screenFrame.penColour`, and `screenFrame` becomes the first argument to `fillRect`, `drawText`, `drawLine`, `drawImage` and `drawImagePart`. `drawTowerPanel` and `drawBoard` receive the frame and `gameState.board`. That replaces the four loose size and offset arguments `drawBoard` took before. Tutorial-only values stay on `gameState`: the pointer position, `tutorialTick` and the status line.

For the demonstrated move, I could keep the hand-written bounds check and only rename fields to `board.`. That would leave two copies of the rule saying which hit counts as on the board, and the controls code has already dropped its own copy. So I'll use `hitBoardCell` and `cellIndex` from the board rules, and delete the local `BoardCell` in favour of the one those rules provide. The existing comment says the hit test is the player's own, so the cell is the one a tap would pick. Sharing the helper makes that true for the bounds check as well. `placeAndJudge` passes `gameState.board` to `evaluateMove`. The `selectedTower` reads and writes in `showChoosingTower`, `showMovingToTile` and `showViewpoints` move to `gameState.board.selectedTower`. The include switches from `puzzle/board.h` to `puzzle/board_rules.h`.

The off-board case needs care. The old check required column and row to be at least zero and below both the board's count and `GRID_SIDE`. I need to confirm that `hitBoardCell` applies the same bounds, so that a point off a non-demonstration board still writes nothing to the grid. `cellIndex(column, row)` has to equal `column * GRID_SIDE + row` for this grid. The hit test still writes its outputs into the board's own `hitCellLeft`, `hitCellTop`, `hitColumn` and `hitRow`, which the shared helper then reads, so the order of those two calls matters.

For tests, I'd drive the playing page through its ticks. The demonstrated tower should land in the bottom-left cell with kind `selectedTower + 1`, and `evaluateMove` should see that cell. I'd also check that a point outside the board leaves `playerGrid` untouched. A frame comparison of each tutorial page before and after would pin down that the backgrounds, footer, header, ground lines and text come out pixel-identical now that they draw into `screenFrame`.